The benchmark file builds animated cursor (.ani) files in two places, CraftedAni and RepeatedFrameAni, and each carries its own full copy of the RIFF assembly: the anih header, the rate table, the sequence, the frame list and the final size fix-up. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single place that builds a one-frame animated cursor for a given frame and step count, used by both benchmarks, with the files they produce staying byte-for-byte what they are today.

Right now CraftedAni makes a large random block (megabytes shifted left by 20, filled from an mt19937 seeded with 1) and wraps it as a 256-pixel entry beside a 32-pixel DIB frame. It sets steps to kDecodedSteps + kKeptSteps and then writes the RIFF container out inline. RepeatedFrameAni builds a frame with just the 32-pixel image and then writes the same container again. Both copies push the same anih words (36, 1, steps, four zeros, 6, 3), the same rates (1 + s % 20), an all-zero sequence of 4 * steps bytes, an "icon" chunk inside a "fram" LIST, and then store file.size() - 8 at offset 4.

The two copies differ only in which frame bytes they embed and how many steps they use. So I am pulling the container code out into one helper that takes the frame bytes and the step count and returns the file. CraftedAni keeps building its own frame and then calls the helper with kDecodedSteps + kKeptSteps. RepeatedFrameAni passes its small frame and its steps. I could have passed megabytes and a flag to one builder, but that would mix frame content into container layout. Keeping the frame as a parameter lets each benchmark decide its frame and shares only the part that is actually identical.

The helper has to go above CraftedAni, and above the Fixture struct that probably calls it, because there is no forward declaration. The comment about the 256-pixel entry belongs to CraftedAni, so it moves with that function. The helper gets a short comment of its own: one frame, shown at every step, with rates 1 to 20. The frame is passed by const reference, so the multi-megabyte buffer in CraftedAni is not copied an extra time. Steps stays a uint32_t, because it is written straight into anih and used for the sequence size. That keeps the arithmetic exactly as it is now.

Edge cases are unchanged. A steps of 0 still gives an empty rate table and an empty sequence, exactly as the inline code did. The RIFF size still comes from the final buffer, so the padding byte that AppendChunk adds for odd-length chunks is still counted. Nothing outside these two builders should need to change, but I will check whether any other helper in the file repeats the same block and should use the helper too.

These are benchmarks, so the thing to pin down is that the inputs do not change. The files from CraftedAni and RepeatedFrameAni should be byte-identical to what they produce today. I can confirm that once by hashing the outputs before and after the change, and then check that the benchmarks still run with comparable input sizes.